The bmpsuite conformance tests pass file locations around as narrow strings. They build output names by gluing text together, and they check for files through a string-based helper. On a machine whose temporary directory or checkout path holds characters outside the local code page, these tests can read or check the wrong file, or fail outright. That makes them unreliable exactly where the converter's Unicode path handling most needs checking. The shared test support is also being reorganised, with the PNG reader taking filesystem paths. These tests should work on proper paths throughout and keep their current checks unchanged.

Today each bmpsuite test makes a `TempFolder`, takes a `std::string` destination from `folder.Path(...)`, and hands the converter `U16(destination)`. Afterwards it either reads the PNG back with `ReadPng`/`ReadPngAsRgb` on that same string or asserts `FileExists(destination)` is false. `ExpectMatchesReference` takes the converted file as a string and narrows the reference path with `referencePath.string()` before reading it. In practice the destination path exists in two encodings: one built by string concatenation and fed to `U16`, the other fed to the stream-based reader as a narrow string.

That split is the root of the fragility. On Windows, opening a narrow `std::string` path goes through the active code page, while `U16` presumably treats the bytes as UTF-8. A temp root with non-ASCII characters can therefore give the converter one file and the reader another. `fs::path::string()` can also fail to represent such a name at all. The bitmap reader tests already show the workaround cost: the emoji case had to rebuild a `std::u8string` by hand to write its input.

The shared support headers are changing underneath these tests anyway. The reader functions now take `const std::filesystem::path&`. `TempFolder` and `FileExists` are going away in favour of a scratch folder type, and bitmap building moves into its own header. This file has to follow, or it stops compiling.

I want the destination to live as an `fs::path` from the moment the folder produces it. It goes unchanged to `ReadPng`, `ReadPngAsRgb` and `fs::exists`, and is converted to UTF-16 once, through `PathText`, only where the converter's API needs text. The other files can get away with `folder.Text(name)` because they always start from a bare name. Here the same destination feeds the converter, the reader and the existence check, and in `DubiousBitmapTest` it is derived from each entry's stem. Holding one path object and deriving the text from it keeps all three uses pointing at the same file. `ExpectMatchesReference` likewise takes both arguments as paths and drops the `.string()` call, so no narrowing happens anywhere in the comparison.

I am leaving the source side alone. It still goes through `U16(source.generic_string())`, since it comes from `kSuite` rather than the scratch folder. Whether that is equally robust probably deserves a separate look. The skip logic when bmpsuite is absent, the accepted/refused split, and the reference comparison flag stay as they are. The existence check for refused files must still hold: a refused bitmap leaves nothing at the destination, and `fs::exists` on the same path object is the direct replacement for `FileExists`.

For testing, these suites are themselves the tests, so the point is that they still pass and skip in the same situations. They should still show that accepted good files match their references and that refused ones leave no output. `DubiousBitmapTest` should still see at least one `.bmp`. Running them from a temp directory with a non-ASCII name would confirm the path handling actually holds end to end.